Several test files each carry their own copy of a small helper that reads a recorded fixture file into a string, and the copies differ: some check that the file opened, some do not. Fixture reading should behave the same in every test, so that a missing file is reported consistently.

In this decompose test file, a local read_file takes a std::filesystem::path, opens it in binary mode, streams the contents into a stringstream and returns the string. It never checks whether the stream opened, so a missing fixture becomes an empty string and only fails later with an unrelated-looking parse error. The request, response and Anthropic tests each have near-identical copies, but only some of them use EXPECT_TRUE(in.good()). I am moving this into one shared test header under qx::testdata. It will have read_text, which takes a path and carries the check, plus fixture helpers built on QX_FIXTURES_DIR.

Here the loop iterates directory entries and already has full paths. So I call testdata::read_text(entry.path()) and not the name-based fixture helper. The local read_file goes away and the test includes the new header. Nothing about the round-trip assertions changes. The existing RecordedResponsesRoundTrip test covers it, and with the check in place an unreadable file now raises its own failure instead of only failing later at parsing.